When a test is killed, for instance by ctest's timeout, whatever it left in the temporary directory (a card image, a copy of the editor) stays behind and piles up across runs. The test program already runs in a mount namespace of its own, but its temporary files land on the real filesystem and outlive it. Tests should get a private scratch space, in a folder that run-tests.sh provides through QX_TEST_TMPDIR, that vanishes with the namespace however the test ends. The display and sound-server sockets under /tmp and XDG_RUNTIME_DIR must stay reachable.

Today `StartWhereATestRuns` either enters a mount namespace of its own through `EnterMountNamespaceOfItsOwn`, or, when started again by a test, sees that `QX_TEST_MOUNT_NAMESPACE` matches and stays in its test's namespace. Once it has its own namespace it records the namespace name in that variable. Nothing is done about temporary files, so TMPDIR still points at a shared folder and a killed test leaves debris there. The namespace is already the right lifetime boundary. A tmpfs mounted inside it goes away when the last process in it dies, a kill at timeout included.

The obvious move is to mount a tmpfs over /tmp itself, but that would hide the X or Wayland socket and the sound server's socket, which live outside the test. XDG_RUNTIME_DIR has the same problem. So I cover only a folder the runner names in `QX_TEST_TMPDIR`, and point TMPDIR at it so that the tests' own temporary-file helpers follow it without changes. I do this only on the branch where the program made its own namespace. A program a test restarts inherits the mount and the environment, so it leaves the folder as its test covered it and must not mount again.

The edge cases matter. If the folder is missing or not empty, a tmpfs would silently hide its contents, so I check that `readdir` yields nothing beyond "." and "..", and refuse with a message that names the variable. A failed mount goes through `Refused`, as the other namespace failures do, so it lands in `why`. When `MustRun` holds, the `CNotWhereATestRuns` environment reports it rather than letting tests run with a half-built setup. The mount uses mode 1777, like /tmp, because a test may start a program as another user who still needs to write there. An unset or empty variable means no covering at all, so runs outside run-tests.sh behave as before. One wrinkle: the folder check assigns to `why` only after the namespace succeeded, so it cannot overwrite an earlier failure.

run-tests.sh has to create the folder and export the variable, and that still needs doing or checking. A test should pin down three things: TMPDIR equals the named folder, a file written there is gone after the process exits, and a non-empty folder is refused rather than covered.